The player's notice and update features are missing. The update button in the main window does nothing; its handler is still a stub. The player never reads the notice page at start-up, so a pushed message never reaches the user. When a new updater has been downloaded, nothing puts it in place of the old one.

Wanted outcome:
- The update button opens the update check below the window, or raises it if one is already open.
- A pushed message appears a few minutes after start, and the user can turn further reminders off.
- A downloaded updater replaces the old one once no updater window is open.
- Start-up is never held up by the network.

Today the update button calls `showUpdate`, which is a protected stub with a TODO, so no window opens. `Timer1` and `Timer2` already exist as members, but nothing uses them for pushing or hand-off. A test checks `Timer1` at 60000 ms and `Timer2` at 20 ms. The app has no code that reads the notice page, no message window and no updater swap.

My plan has four parts.
- `showUpdate` becomes public and real. It keeps the `Update` window in a `QPointer`, so a second click only raises the running one instead of stacking copies.
- A `Transfer` (`Inet1`) fetches the notice page. It stores the push switch and the cleaned push text behind public getters, which stay empty when the page is not read.
- The fetch starts as the very last step of `load()`, after the display timers. `load()` returns without waiting, so a slow or absent network cannot delay the start.
- `Timer1_Timer` counts ticks and opens the message window on the third. It stops counting once past 3 so the counter cannot grow without end. That window is also held in a `QPointer`, since it deletes itself on close and its "stop reminding" signal has to reach `stopPush`.

For the updater swap I want a `QFileSystemWatcher` on the program folder and the window records. It drives `Timer2_Timer`, so the swap reacts to the moment the last updater window goes away instead of polling without end. The swap waits a short rest on `m_handOffWait`, and `m_handOffRecheck` looks again while a swap is due. One trap matters: a failed swap touches the folder itself, and the watcher would fire straight into another attempt. So after a failure `m_handOffBackingOff` is set, the watcher is ignored, and only the retry with `m_handOffRetryMs` tries again.

Closing the window calls `QCoreApplication::exit(0)` directly, while `PlayerServices::quit` defaults to `quit()`. I will make the services' default `exit(0)` and route the close through it. That way one hook ends the program, modal loops included, and tests can replace it. The constructor calls `buildNotice` to set up the push pieces.

For tests:
- Before `load()`, `Timer1` is still 60000 ms.
- In the fixture, which has no connection, it ends at 0 ms and inactive after `load()`.
- `Timer2` stays at 20 ms.
- The message text keeps its words when it is too short for the usual trailing trim.
- A failed swap does not re-trigger from the watcher.